The benchmark for viewing the million-node problem's file reports the memory the viewer took, but it measures that only after the first page is painted. A viewer that finds lines lazily therefore looks cheaper than it is, because most of the file has not been scanned yet. I want a memory figure that reflects the viewer having found every line in the file. I also want the first-page timing kept clean, so that the cost of scanning to the end does not distort it.

Today ViewFirstPage opens the large generated file in the modal viewer. Once the dialog shows, it grabs a frame, records the paint time and rejects the dialog. It then sets the iteration time from start to paint and reports peak_bytes, which is peak resident bytes above the earlier baseline, along with table_bytes, the file size. Because the dialog closes right after the first paint, the peak only covers what the viewer needed for that page. If line discovery is incremental, the memory for the full line table is never counted, and that is exactly the number the figure should show.

I plan to jump to the end of the file before the dialog closes. Sending a Ctrl+End key press to the TextPageView inside the modal is the way a user would reach the last line. It should force every line to be found without my needing any internal API from the benchmark. I send it after painted is recorded, so the timing still ends at the first paint. This needs the QKeyEvent include. findChild could return null if the view class or its hierarchy differs, so I should confirm the dialog really holds a ui::qt::TextPageView.

Sending the key in every run would still let the extra work and its allocations affect later iterations and the process state. To keep the two figures apart, I turn the body into ViewLargeFile taking a countMemory flag and register it twice. Figure/ViewFirstPage/1M/quillon reports only the time. The new Figure/ViewMemory/1M/quillon also reports peak_bytes and table_bytes. Both runs still send the Ctrl+End. A check should confirm that peak_bytes grows to match a full scan and that the first-page time stays where it was.